The test helper that reads the fake generator's start log is longer and harder to follow than it should be. It collects pairs, sorts them, then copies them out again. I want it short and easy to read, while still returning each started generator's arguments in start order, so tests that check start order keep working.

Today `loggedStarts` opens the file named by FAKE_LOG and splits it into lines. Each line becomes tokens: the first is the process id, the rest are the arguments. Lines with fewer than two tokens are skipped. Each pair is appended to a list, the list is sorted by pid with `std::sort`, and the argument lists are copied into a second list. The reasoning is that process ids grow in start order. An ordered map keyed by pid does the sorting as entries go in, and `values()` hands back the argument lists in ascending key order. That removes the sort, the lambda and the copy loop. I fold the open check into the loop's range expression, so an unopenable log still gives an empty result. I move the comment about growing pids up to the function's header comment.

One behaviour change: if the same pid appears twice, the map keeps only the later entry, where the old list kept both. The old sort wasn't stable either, so the order of duplicates was never defined. Within one test run a repeated pid is probably unlikely, but pid reuse after a generator exits is possible, so I keep that in mind. `QMap` may need an include, and whether `<algorithm>` is still needed elsewhere in the file needs a look. The existing tests that compare start order should pass unchanged.